Two things are wrong in the document-management window. First, the status bar total can show floating-point noise: for example, a hundred documents of 0.7 show 70.0000000000001. The total should use the decimal places set in the global settings, like the amounts themselves, with no trailing noise. Second, pressing Enter in the search box does nothing useful. Clerks type a household or document number and expect Enter to run the query just as clicking "查询" does. Both matter for daily use: the total is read off the screen, and searching should work from the keyboard alone.

The window already sums the listed documents' zje into the second status panel, and an existing test compares StatusPanelText(1) with an expected sum. The sum is accumulated in doubles. With many small amounts the binary error shows up in the text, because the total is probably formatted without regard to precision. The fix I want is to round the total to the decimals in core::GlobalSettings->s_xsd and drop trailing zeros, so 70.0000000000001 reads "70". I prefer this over a fixed precision or a %g-style format because s_xsd is the setting the clerk already chose for amounts. A hard-coded two places would be wrong when they keep three or zero.

The test should pin down several edge cases. At two decimals, 0.333 three times should read "1", not "0.999" or "1.00". At three decimals the same sum should read "0.999". At zero decimals, 0.4 three times (1.2) should read "1". The long sum, 0.7 a hundred times at two decimals, should read "70". I will insert the documents straight into d_djb through core::dbhouse->qins under household '999', numbered N000 upward. Searching Edit1 for "999" then lists exactly those rows, and I can check that the count matches before comparing the total. Because the test changes a global setting, I will restore s_xsd to "2" with a qScopeGuard so that a failed comparison cannot leak the setting into later tests.

For Enter, the search field Edit1 probably has no handler for return, so the key press goes nowhere. I need to connect it to the same query routine that the "查询" button uses, so both paths behave the same. Whether the window's own key handling already swallows Enter needs a look.

The Enter test sets the date range in Edit2 and Edit3 and types "30" in Edit1. After Enter, the sorted list should be D07, D11 and D12. Then it narrows the search to "304" and presses Enter again, and the list should be D12 alone. This proves that a second Enter re-runs the query with the new text rather than keeping the old result.